Open and short-circuited stubs are not treated as transmission lines today. The SPICE netlist writer skips them, so the exported circuit is missing them, and the network file keeps no line data (length, Z0, velocity factor, attenuation) for them, so that data is lost on save and reload. Stubs should export to SPICE as real line sections ending in an open or a short, and should round-trip through the network file the way lines do.

Right now the netlist builder's switch has a case for Line and falls to a default that hands the node straight on, with the comment saying that a None or a Stub does this, so a stub adds nothing to the netlist. The file reader and writer only handle the five line fields when the type is exactly Line. I'll treat stubs as shunt line sections. An open stub runs from the current node to a new node named from its position, with nothing else on that far node. A short stub runs from the current node to ground. Both return without moving Current, because a shunt element leaves the through node where it is. For the file, the reader and writer should test a single predicate, HasLineData, rather than comparing against Line. That way, new line-like types only need to be added in one place.

The ngspice comparison test should add OpenStub and ShortStub to its pool of types, and give them a line length the same way it does for Line, 0.37 of a wavelength at the velocity factor. If it doesn't, a stub would get a value-based setup that makes no sense for it. Since ngspice's input impedance has to match the workbench's, this pins down both the topology and the open versus shorted end. The file tests should draw random types from the larger enum, pick 11 instead of 9, and check that stub line data comes back in the same field order a line uses.